The map engine refuses "Create Text" and "Create Multipoint" and answers with "Неизвестная команда: Create …", although the module sends both statements. A text statement comes with its string, which may contain doubled quotes, then its two corner points and a Font clause. It can also carry Label Line, Justify, Spacing and Angle clauses. A multipoint statement gives a point count, the points and a Symbol clause. Both statements should build objects that Str$ and ObjectInfo describe correctly. A text should keep its string after it is stored in a table, committed and reopened. Malformed statements must raise an error.

CreateStatement sends only point, rect, region, pline and line to CreateObject, and anything else falls through to "Неизвестная команда". So I add "multipoint" and "text" to that dispatch and give CreateObject a branch for each. The multipoint branch reads the count, collects each parenthesised point as its own part, sets okMultiPoint and a default Symbol, and throws if the count is below one or differs from the number of points. That covers the edge case of saying 3 and giving two points.

Text does not fit the shared tail of CreateObject, because that tail ends in ReadStyles and ExpectEnd and knows nothing of Label, Justify, Spacing or Angle. The text branch therefore evaluates an expression and requires a vkString; a bare number such as 12 is rejected. It stores the string in the object's Text, reads the two corners, keeps their lower-left corner as the anchor, sets a default Font, and hands the rest to a new private ReadTextClauses. That function takes the clauses in any order and uses the box height, |a.Y − b.Y|, when it builds the label the tables keep for the text. An unknown Justify word such as Up must fail. Whether a text's string and label actually survive in the TAB file depends on TabFile. I still need to check that, and probably extend it.

The test builds the statements exactly as the module sends them. These include Cyrillic text with doubled quotes and trailing whitespace, and a Font with a Cyrillic-capable font name. It checks Str$, the ObjectInfo codes for type (10 and 11), the string, the point count and the style. It then inserts the text into a table, commits, reopens and fetches it, and checks the type, the string and CentroidX = 10, which matches the anchor's X; the first corner has X = 10 too, so this does not confirm that the anchor is the lower-left corner. Three malformed statements must each throw TError.